When a typed name holds a C1 control character (U+0080..U+009F), the recording and the high-score table can disagree with the stored name. Only C0 controls and DEL are blanked there. The name box, the recorded "type" line and the committed name should all treat control characters the same way, so that a replay reproduces the table exactly.

Right now HighScores::Type records script::TypeLine(text) and hands the table script::ControlsAsBlanks(text). That helper only turns bytes below 0x20 and 0x7F into blanks. CommittedName in the score file code also blanks the two-byte UTF-8 sequences 0xC2 0x80..0x9F, so there are two notions of "control character". A name with, say, U+0085 survives into a recording line and the table, but becomes a blank once it is committed.

Rather than patching the script helper, I will move a single ControlsAsBlanks next to CommittedName, covering C0, DEL and the C1 range. CommittedName then becomes that function plus the quote replacement. TypeLine and HighScores::Type call the shared function, which is probably reachable here unqualified; the includes still need a check. A test should pin down a few cases:
- C1 characters become one blank each.
- A lone 0xC2 at the end of the text stays as it is.
- Quotes still become apostrophes only when committed.
- TypeLine and the table receive identical text.

While here, I will simplify the default-button choice in OnSaveFailed. qobject_cast already yields nullptr for a null button, so the extra ternary guard is redundant.